The main window has no keys for changing channels the way a TV remote does. To get to a neighbouring channel, go back to the one watched before, or jump to a channel by its number, the user has to open the channel lists and pick one by hand. PageUp/PageDown should step through the channel list as "Canais" shows it. Backspace should return to the previous channel. Typed digits should tune the channel at that place in the list. Separately, the choice to switch to another source without asking is lost on every restart and should be kept across runs.

Today the program object wires the main window's requests, such as openAddressRequested, to the channel-lists hub, and it builds OptionsWindow from the engine, reconnection, main window and power-off service. There is no path from a key on the main window to changing the channel. The failover switch of the player is never set from anything kept, so it starts at whatever default the player gives it on each run.

The hub side now gains tuneNeighbour, tuneLastChannel and typeChannelDigit. MainWindow gains the signals channelStepRequested, lastChannelRequested and channelDigitTyped, bound to the PreviousChannel, NextChannel and LastChannel commands and to digits. What remains is the join in the program, and it belongs there because that is where the other main-window-to-hub connections already sit. I connect each signal with the hub as context object. The argument-less one goes through safely(), like openAddressRequested. The two that carry an int need a lambda around safeCall, presumably because safely() wraps a callable without parameters; I should check that before relying on it. Running everything through the same guard as the rest means an exception while tuning cannot escape into the event loop.

For the kept option, I create a KeptOptions object after the player exists, so the player's failover can be seeded from switchSourcesAlone() before any tune. I then connect enabledChanged back to setSwitchSourcesAlone so a change made in the options window is written out. The seeding has to come before that connection, or the initial setEnabled would echo straight back into storage; that is harmless but noisy. The KeptOptions pointer is a member so it lives as long as the lambda that uses it. OptionsWindow now takes the failover as well, so its constructor call gains that argument; its header needs the matching change.

Tests should check a few things. PageDown from an unlisted channel tunes the first shown row, and PageUp tunes the last. Stepping wraps at both ends. Backspace with no earlier channel does nothing. Retuning another entry of the same title does not count as a channel change. Digits tune only after the pause, and a sixth digit restarts the number. Toggling failover, then rebuilding the program, restores the choice.